Today `zelk watch` prints only a tab-separated table or a live screen, and `zelk measure` writes its record files and prints human progress. Scripts and pipelines cannot follow records while a measurement runs. They also cannot parse the watch or measure output reliably. Wanted: machine-readable JSON lines from watch and measure, and a live stream of each stored record as CSV or JSON lines, to standard output or a file given with `-o`.

The command-line setup in main registers options straight into the option structs. Watch has channels, `--interval` and `--count`. Measure has `--out`, `--format` and `--no-progress`. None of them offers structured output. Watch only tells a terminal from a pipe, through `StdoutIsTerminal`, and then picks a live screen or a header row with tab columns. I add a `--json` flag to watch that writes one object per cycle. It also has to switch off the live screen and the header row. For measure I add `--stream` (csv or jsonl), `-o,--output` for where the stream goes, and `--json` for progress and summary. These land in new fields on `WatchOptions` and `MeasureOptions`.

The parsing itself is just wiring. Validation belongs in `CmdMeasure`: it rejects an unknown `--stream` value and `-o` without `--stream`, and it treats `-` as standard output. When records go to stdout, the human text has to move to stderr, or it would mix into the data. A reader that closes early, as with `| head`, must not kill the process mid-measurement, so SIGPIPE gets ignored. Tests should pin down the usage errors, the stdout/stderr split, and the CSV columns: INDEX, TIME, then the names from `RecordColumnNames`.